In TGanttUndoRedoStack, the indexed Undo(int) and Redo(int) carry two near-identical copies of the same multi-step logic: the active check, the chart update guard, the event blocking, the step count and the final stack-changed notification. Any fix made to one can silently miss the other. Behaviour should stay exactly the same, with the logic kept in one place.

Today Undo(int AIndex) and Redo(int AIndex) each return early if IsActive() is false. Otherwise each opens a TChartUpdateGuard on FOwner and sets FEventBlock through a small RAII struct that clears the flag again on exit. Each then computes the step count as its own stack's size minus AIndex, calls the single-step Undo() or Redo() that many times, and calls DoStackChanged() once after the guard's scope ends. The two bodies differ only in which stack they size and which single-step call they make. I'll move this into one private helper, StepTo(bool AUndo, int AIndex), declared in the header with a short comment, and make both public overloads call it.

Choosing the stack and the call with a bool keeps the RAII block and the guard written once. Passing a member-function pointer would also work, but the stack has to be chosen as well, so one flag is simpler. Behaviour must not change. When AIndex is at or above the current size the step count is zero or negative, so the loop does nothing, yet DoStackChanged still fires, just as it does now. Tests should check that undo and redo to an index land on the right stack sizes, that DoStackChanged fires exactly once per call, and that FEventBlock is false afterwards.